The Python packing scripts run by the embedded session probably each carry their own copy of shared helper code, and the bridge header mixes statement building with session handling. The helpers should be defined once and used by both the pieces-per-box count and full bin packing, with identical results.

Today piecesPerBox includes python_bridge.h and opens a session. It imports from py3dbp, defines the bin with boxStatement, and builds items from pieceStatement. It then runs the pieces_per_box script and reads the result with evaluateRecords. scriptPieceByPiece runs bin_packing3d the same way. Both scripts probably depend on common Python definitions. If each script defines those on its own, they can drift apart. I plan to move them into one shared prelude string in packing_scripts.h. Each caller runs the prelude through the session just before its main script. I prefer this to joining the prelude onto each script string, because the helpers then live in a single place and each script stays focused on its own job.

I am also splitting python_bridge.h into packing_statements.h and python_session.h, so every includer has to change. The calls still use the bp_solver::bridge namespace, so that name stays. Every place that runs pieces_per_box or bin_packing3d needs the prelude first, and I still need to search for other callers. Ordering matters: the prelude runs after bin and items exist, which is harmless even if it never uses them. Tests should pin the piecesPerBox count and the scriptPieceByPiece per-piece units for known inputs, so they show the refactor leaves results unchanged.